The seat and baggage counts "in use" are worked out in two places with different bounds. The calculation limits them by the size of the station arrays, while the input command limits them by the configured maximums. Both parts should bound the counts the same way, so that no count can ever index past a station array, whatever a config file holds.

Right now the calculation file keeps `SeatsInUse` and `BaggAreasInUse` in its anonymous namespace. They clamp `NumSeats` and `NumBaggAreas` to between 0 and the array size minus one, because the arrays are indexed from 1. The input-command file has its own copies, which clamp to `MaxSeatsValue` and `MaxBaggAreasValue` instead. Those constants probably match the array sizes today, but nothing ties them together, so the two rules could drift apart. I will move the array-size versions out of the anonymous namespace, declare them in the header next to the zero-fuel sums, and delete the command file's copies. The array-based bound is the one that actually prevents an overrun, so that is the one to keep. A count below 1 clamps to 0, and loops that start at 1 then do nothing.

Once the copies are gone, the command file may no longer need `<algorithm>` and `<cmath>`, but I still need to confirm that nothing else there uses them. While I am in that file, I will fold the separate seat and baggage parse loops in `StoreStationWeights` into one lambda. It reads the "0" written into an empty box, or the typed text otherwise, and stops at the first station that fails. `RefuseStation` can also pick its box kind and caption in one path instead of two branches. A test should feed garbage, huge, NaN and infinity bytes through the config reader. It should check that the counts stay within 1..24 for seats and 1..10 for baggage areas, and that BOW and the seat weights come out finite.